Today a test program only gets its group's X server or offscreen platform set-up when CTest sets the environment variables for it. Run by hand, the same binary quietly falls back to plain offscreen and can behave differently. Each test program should know its own group and run the same way whether started by hand or by CTest.

The shared main reads COLLAGE_TEST_PLATFORM and COLLAGE_TEST_XSERVER with std::getenv after making the temporary XDG folders. Those variables are set only in the CTest properties, so a developer who runs a test binary directly gets neither the multi-monitor offscreen set-up nor the X server with its window manager or scale factor. The group is a fixed property of each program, not something to vary per run, so it belongs in the build. I will turn both into compile definitions: platform and xserver start as nullptr, and each is set from its macro under #ifdef. Everything after that reads the two pointers and keeps the meaning it has today. The header comment and the comment before the assignments should say that the build assigns the group and that xserver is "1" or a scale factor.

Elsewhere, the CMake code that sets these as test environment properties probably needs to become target_compile_definitions with properly quoted string values. The old environment settings should go, since the main no longer reads them. A useful check is that a program in the X-server group, started without CTest, still brings up its own server. A plain test should stay offscreen. The --gtest_list_tests path returns before any of this and should stay unaffected.